The tree container has no way to move a whole forest from one tree into another. To graft one tree's top-level nodes and their subtrees below a node of another, or onto its top level, a caller today copies every value and rebuilds the structure, then clears the source. That costs allocations and breaks any iterators into the moved nodes. I want a constant-per-node move that keeps node identity and order: below a node, after its existing children, or at the end position, after the last top-level node. The source should end empty, and moving a tree into itself should be rejected.

The tree already has the pieces I need. appendNode takes an iterator and works out the parent: the position's node, or the tree itself when the position is the end position with no node. It then calls inject with that parent, the parent's lastChild and nullptr. The tests also show that inject asserts the incoming node is detached, meaning non-null with null parent, prev and next. There is an unlink used by removal. What is missing is a public operation that moves existing nodes across trees instead of creating new ones.

I'll add splice(iterator position, Tree& source). It asserts &source != this, resolves the parent, then loops while source.firstChild is non-null. Each pass unlinks that node from the source and injects it at the end of the parent's children. Moving top-level nodes one at a time in order keeps their relative order. Each node carries its own subtree, so descendants come along with no extra work. The source's firstChild going null is the natural stop, and the source ends empty. I'm not doing a splice that relinks whole sibling chains at once. inject already maintains parent pointers, sibling links and whatever the size bookkeeping needs, and reusing it keeps the invariants in one place. The requirement for equal allocators belongs in the comment, because nodes freed later by the destination must have come from a compatible allocator.

The parent resolution now exists in two places, so I'll factor it into a private appendParent and have appendNode use it too. The rest of appendNode stays the same, including its try/catch around inject. Splicing a tree into itself would loop forever or corrupt the links, so it gets an explicit assertion rather than a silent no-op. An empty source makes the loop body never run, so nothing changes.

The test file's preOrder helper is tied to StringTree. I'll make it a template so it also works on a tree with a counting allocator. The splice test should pin down several things. A splice below root comes after root's existing child "a", and the moved "x" keeps its child "x1". The source is empty afterwards. The moved node's parent now points at root, and root's lastChild is the last moved node. The iterator captured in the source is still valid, which proves identity is kept. A splice at the end position links after the old last top-level node, and the new tree.lastChild has the tree as its parent. Empty sources in both positions change nothing. The live allocation count shows no nodes were duplicated during the moves and none leak on destruction. Splicing a tree into itself throws with the exact assertion text and leaves the size unchanged.

Because splice depends on inject refusing linked nodes, I'll add a separate test for that. Injecting a node that is still linked into another tree must throw with the detached-node assertion message. After the throw, both trees must keep their exact pre-order contents, and the node's parent must still be its original tree.